The Braille converter can only be driven through Write, which takes a length and clamps it at the first NUL. Callers that already hold a run of exactly n non-NUL units need a way to convert exactly that run without re-clamping. This brings Braille in line with the other converters.

Today TvlCode_Braille::Write checks the output buffer, writes a leading zero, returns early on a null code, and then computes n with ClampLength before running the word logic. When code[n] is not zero, it copies the first n units into m_bounded so the rules cannot look past the cut. The length clamping and the conversion are fused in one function, so a caller that already knows the exact run length still pays for the clamp. It also cannot reach the conversion directly. The CollCode and Iso15919 converters are being split the same way into FromTvlCode plus a WriteRun.

I'll move the body into a private WriteRun that takes n as given. Write becomes a thin wrapper that clamps only when code, out and outSize are valid, and passes 0 otherwise. WriteRun still does its own null and size checks, so the zeroing of out[0] is kept. In the header, WriteExact overrides the base hook and calls WriteRun with the length unchanged. It sets written to -1, probably meaning "not tracked" for this converter; what callers make of -1 still needs a look. Tests should check that Write behaves exactly as before on NUL-terminated and length-cut input. They should also check that WriteExact over a prefix gives the same output as Write with that length.